Copying a disc from one recorder to another is slower than it needs to be and needs scratch space it should not. Today every copy reads the whole source disc into a temporary image file first, and only then burns that file. The image step exists for copies within a single recorder, where the discs must be swapped. Between two recorders the data should go straight from the source disc to the target as it is written. The source drive must stay held throughout so nothing else touches it. If the source fails to read, the user should be told it was the source's fault. Same-recorder copies keep working as they do now.

Right now `TCopyJob::Run` always calls `CopyThroughImage`. That makes a `TempFolder`, reads the source into `disc.iso` with `ReadSource`, calls `ChangeDiscs` only when `SameRecorder()` holds, then calls `WriteTarget(image)`, which builds a `TBurnOptions` with `ImageFile` set. The header comment already says a copy to another recorder could take the data straight from the source and that `Run` would pick that path. So the structure expects a second path, and the cost of skipping it is a full read plus temporary disk space on every two-recorder copy.

My plan is for `Run` to choose: `CopyThroughImage` for the same recorder, and a new `CopyStreaming` for two recorders. To support both, `WriteTarget` will take a `TBurnOptions` instead of a path. Each caller fills in the image source, and `WriteTarget` adds verify, close-disc and speed on top. Since `CopyThroughImage` only runs for the same recorder now, its `SameRecorder()` guard around `ChangeDiscs` can go.

For streaming I will not write a new reader. The read-image job already works out the last volume's extent, and I am pulling that logic into a disc-volume component. `InspectDiscVolume` will fill `burn.StreamedImage` with a source whose reads come from the source recorder, and the recording's read-ahead cache pulls data from it as the target takes it. Before inspecting anything I hold the source with `FreeRecorder` and a `TDriveHold`, so the disc that was measured is the disc that gets read. A busy drive is refused with the device name in front.

Cancellation has to be checked before and after the inspection, since the inspection can take a while. I will also keep my own `shared_ptr` to the image source, because the burn releases its image when it finishes. That lets me ask `TDiscVolumeSource::Failed()` afterwards. If the burn failed and the source had reported a read failure, I replace the text with `kCopyFailedText` and a plain message blaming the disc being copied. That message says whether anything was written, based on `target_.BytesWritten()`. The advice suggests cleaning the disc or saving what can be read with read-image. The sector number itself stays in whatever the burn reported.

The blank-disc wait in `ChangeDiscs` is a hand-written poll loop, and the CLI burn loop has its own `WaitForBlankDisc` copy of it. I am moving both into a shared blank-disc job and running it as a step through `RunStep`, with a `StepHandler` so its messages stay inside the copy. A completed result returns true. A stopped result becomes `Stopped()`, and anything else becomes `CopyFailed(ended.Error)`. With that move, `kInsertBlankDiscText`, `NoBlankDiscText` and the wait constant leave this file and its header. The CLI has to include the new header and run the wait through `TConsoleJob`. Whether the wait's time limit and its cancel handling match the old behaviour still needs a check.

Separately, `TempFolder` currently throws away the error from `temp_directory_path`, which turns a missing system folder into a pattern rooted at `/`. I will record that error and report it instead.

Tests should cover:
- two recorders take the streaming path and create no temporary folder;
- one recorder still reads to a file and waits for a blank disc;
- an unreadable source sector during streaming gives the copy-failed text, and the plain message changes depending on whether bytes were written;
- cancelling before or after inspection gives the stopped result;
- a busy source is refused;
- a failing system temp directory produces an error rather than a folder at the root.